The read-out on the log chart gives misleading numbers. When the pointer is over a track, the info panel shows the value of the axis under the pointer's X position, not the curve's own recorded value at that depth. The depth is rounded to a whole number whatever the file's step is. The panel and the blue cursor line also appear when the pointer is over the header band or the margins. What I want: at the cursor's depth, each shown curve's actual sample value, with the depth printed to the precision of the file's step. Over the header, show nothing and draw no line.

Today ReadOut(x, y) turns the pointer's X into a value through each curve's X axis, rounds it to hundredths with HundredthsText, and labels the depth with ViewScale::Nearest of the Y axis value. The panel therefore echoes the scale position under the mouse, not anything the file contains. Two curves sharing a track give values that are just two scales read at one pixel. The rounding also discards real depth precision: a 0.1524 step shows as an integer. In cViewLasFileMouseMove, cursorValid_ is set to true for any event, so the line and the text follow the pointer into the header band.

The fix has two parts. First, ReadOut should ignore X. It takes the depth from the Y axis, finds each shown curve's nearest sample in core_->Data, and writes "null" where a curve has no sample there. The depth is formatted by a helper that takes its decimals from the index step's shortest decimal form: a regular index with a fractional step uses the digits after the point, and an integer step uses none. An exponent form falls back to six decimals. An irregular index uses its written Style.Decimals. Everything is clamped to 0..6. I use std::to_chars rather than QString::number because it gives the shortest round-trip form, so 0.1524 doesn't turn into trailing noise. ReadOut returns an empty string when there is no file or no Y axis. Second, the mouse move only sets cursorValid_ when the point is inside GraphRect, using the half-open bounds left/top inclusive and right/bottom exclusive. Otherwise it clears InfoPanel_. MouseLeft clears the panel as well, so no stale text remains.

An alternative would be to keep the pixel-based read-out and only improve the rounding. But that still reports a scale reading and not data, and it can't explain what two curves on one track hold at a depth. Sampling the data answers the real question: what the log says here.

The test should pin this down against known data. Row 236 of the test file sits at depth 1236, where GR is 10 + 36 × 1.3 = 56.8 and RHOB is 2.1 + 36 × 0.015 = 2.64. Moving the pointer to an X where GR's scale reads 45.67 must still give "Depth: 1236 Curves: GR, API (56.8); RHOB, G/C3 (2.64)". That shows X is ignored and both curves are listed, and because the step is 1 the depth has no decimals. The blue line check at both edges stays. A new check moves the pointer to 5 pixels above GraphRect().top and expects an empty panel and no blue at the cursor row. The old shared-track block, which wrote a settings file and reopened the file, is no longer needed because the main read-out now covers several curves.